The record list's row helpers (Filtering, PositionOfRow, RowOfPosition, RowNearPosition) need to keep matching what the grid actually displays now that the list window filters and sorts its records through its own dedicated proxy. A filtered or sorted list must report the right record for each row and the right row for each record. If the helpers miss the proxy, they fall back to treating rows as plain positions, which is wrong whenever a filter or sort is active. The shown rows should also be checked for model consistency in the list tests.

Today proxy() returns null when there is no list window, and otherwise qobject_casts UnitList().model() to a generic QSortFilterProxyModel. Everything else builds on that pointer. rowsArePositions and Filtering compare the proxy's rowCount with its source model's. PositionOfRow and RowOfPosition go through mapToSource and mapFromSource. RowNearPosition looks at sortColumn to decide whether to search for the nearest following record. When the cast fails, each helper quietly assumes the rows are the positions. If the grid's model is the list's own record filter proxy, the cast has to name that type. Otherwise there is a risk, depending probably on how that class is derived, that the helpers stop seeing the filter at all, and Filtering turns false with no error.

I would cast to kestrel::ui::RecordFilterProxy through a local Proxy alias and keep each function's logic as it is. That ties the helpers to the one proxy the list installs and avoids matching some other sort proxy by accident. The type still has to offer sortColumn, rowCount, sourceModel, index, mapToSource and mapFromSource, and I need to check that it does. The edge cases stay as they are: row or position below 1 gives 0, no window means no proxy, and the no-proxy fallback is bounded by UnitList().Rows().

In the list test fixture, I would add a second QAbstractItemModelTester on grid().model() in fatal mode, so every insert, removal, filter change and sort is checked on the rows the grid shows. It has to be reset in TearDown before the document-model tester and the window, because it watches a proxy built over that document model. Tests should cover a filtered list mapping both ways, and a sorted list where RowNearPosition picks the nearest record after a hidden one.